The pause-playback test file defines its own private helper for finding the first effect of a given kind. Other play tests need the same lookup, so the copy should go and the file should use the shared play-test object helpers. The shadow assertion should also confirm that exactly one DORWENS effect exists, not just that one is found.

Right now the anonymous namespace in this test file holds FirstOfKind. It scans gEffectManager.effects and returns a pointer to the first effect whose kind matches. ShadowsAndTheSawActingWhilePausedPlayBackAlike uses it to grab the DORWENS shadow after Run(222), and only checks that the pointer is non-null. That lookup is generic and probably repeated in other play tests. I'll drop the local copy and include the shared object helpers header, which provides EffectsOfKind, returning every matching effect.

Switching to the plural form also makes the check stricter. I'll assert that EffectsOfKind("DORWENS").size() is exactly one, then take element zero. This catches a stray second shadow that first-match would hide, and avoids indexing into an empty result, because ASSERT_EQ stops the test before the index. The pointer has to stay valid across the following Run(10) just as before. It is probably still a pointer into gEffectManager.effects, but that is worth checking in the helper. The remaining expectations on scratch[6] stay the same.